The MCEdit reader prints a line to standard output for each legacy block it converts or treats as air. Python programs using the extension can neither silence nor redirect that output. These lines should go through Python's logging, under the "quarrix" logger, so the program controls them.

Today the module's exec function installs the core's interrupt poll and nothing else. The core has no hook for its human-readable lines, so MCEdit's conversion messages are written straight to the process's stdout. The memory probe already has to freopen stdout to /dev/null to keep them out of its figures. A core-level sink, with levels, fixes this at the source: rule conversions become debug lines and "treating as air" becomes a warning. The Python module then installs a sink that forwards to logging. Redirecting stdout from the binding would be cruder and would lose the levels. Without a sink, the core should fall back to standard error.

In the binding, the forwarder has to ask isEnabledFor before it builds any text, so a silent logger stays cheap. If a logging call raises, it should stash the exception and return, and nothing more should run once an exception is stashed. That stashed error probably surfaces through the interrupt poll. So I install the sink right after set_interrupt_poll in module_exec. The benches and memory probe install an empty sink. Tests should capture lines with their levels, check there is one line per distinct pair, no stdout output, and the stderr fallback.